The tests that save and load problems through the real file dialogs choose a file by calling selectFile on the dialog. The name box keeps the focus when the dialog opens, so it may not show that name, and the dialog can then accept something other than the intended path. These tests should pick a file the way a user typing the name would, so they reliably save and load the file they meant to.

In saveThenLoadThroughTheDialogs, the answer given to each dialog records its title, start folder, filters and default suffix, then calls dialog->selectFile with "lesson" in the temp folder, or with the saved path, and accepts. The cause is that selectFile leaves the name box as it was while that box has the focus, and it takes the focus as the dialog opens. So accept() probably works from whatever the box held before, not from the path the test chose.

I'll use the shared ChooseFile helper from the test support header. It still calls selectFile, and when it finds the QLineEdit named "fileNameEdit" it also sets that box's text to the path. If the dialog has no such box, the helper skips it and behaves as selectFile alone. The desktop window tests make the same call, so I'll change them the same way and keep one fix in one place rather than patch each call site. I'll add a using declaration for ChooseFile here. The test should pin down that the file saved as "lesson" is the one that loads back afterwards.